When a scaled contact set builds a group, it copies the owner's whole list of saved people to pick a handful of members. On large address books this spends time and memory out of proportion to the group's size. Picking members should cost roughly the group size, while members stay distinct and random.

Right now makeGroup copies `people` into `pool` and runs a partial Fisher–Yates shuffle for `wanted` steps. The shuffle itself is only `wanted` steps long. The copy is not: it is linear in the address book for every group. `wanted` is at most min(people.size(), 2 + random.below(25)), so it is small, and copying a large vector for each group is the waste. I plan to draw indices into `people` uniformly and reject repeats with an unordered_set. When `wanted` is much smaller than the pool, collisions are rare and the expected cost is about `wanted`.

I considered a sparse partial shuffle keyed by a map, but rejection is simpler. There is one edge case: when people.size() is close to `wanted`, as with a tiny address book, the expected number of draws grows like a coupon collector's. It still terminates, because `wanted` never exceeds people.size(), and an empty `people` gives wanted 0 and skips the loop. One caveat: the set holds the drawn values rather than positions, so if `people` could contain the same index twice, the loop could need more distinct values than exist and never end. I should confirm the entries are distinct. Sampling consumes a different random sequence, so any seeded expectations downstream probably need updating. A test should check that members are distinct, that the count equals `wanted`, and that a small book of size two finishes.